When PGP is installed in a folder whose path contains a blank, such as under "Program Files", asking it to encrypt or sign can start the wrong program. If some executable sits at a shorter prefix of the path (for "...\PGP Files\PGPstub.exe", that would be "...\PGP.exe"), that program runs instead. The configured PGP program should always start by its exact name, whether or not the user wrote the path in quotes.

Today `WindowsPgp::StartProgram` passes the configured path to `WinExec`. The system then parses it as a command line, so an unquoted path with a blank is split, and each prefix is tried as a program. Anything named like "C:\Program.exe" wins. Quoting the path before calling `WinExec` would help, but it still leaves the choice to command-line parsing, and the setting may already carry quotes. I would rather name the program outright. I will add `WinExecProgram`, which strips one pair of surrounding quotes, builds a quoted command line, and passes the path as the application name to `CreateProcessA`, so no search happens at all. Callers probably still check `WinExec`-style return values, so on failure it maps file-not-found, path-not-found and bad-format to 2, 3 and 11, and anything else to 0. The success value should keep that convention too; I need to check it. `WinExecAndWait32` and `WinExecAndWaitPumped` get an optional program argument in the same spirit, and their own test shows the probe in the folder with a blank running when it is named exactly.

The PGP test should build the trap for real. It copies the stub files into a "PGP Files" folder and puts a shadow "PGP.exe" beside it. Then it runs "-AutoEncrypt" with the path both unquoted and quoted. Each time it checks that the folder's stub wrote its log and that no log appeared in the parent, closes the tray window between rounds, and confirms that no message box was raised.